If StartPlatform runs before a Qt GUI application exists, or with only a core application, text rendering, clipboard and screen support silently do nothing for the rest of the run. It should fail loudly and immediately instead, so the misconfiguration is obvious rather than showing up later as mysteriously broken features.

StartPlatform guards itself with a static started flag and then installs the Qt text renderer, clipboard and the other platform pieces. Those pieces ask the GUI application for fonts, the clipboard and screens. If QCoreApplication::instance() is null or is a plain QCoreApplication, the installs still go through, started becomes true, and every later call quietly returns nothing. Because the flag is already set, even a later correct call cannot recover.

I'll check right after the early return and before setting started. I use a qobject_cast to QGuiApplication, so a QApplication passes while a missing instance or a core-only one fails. Throwing std::logic_error fits, because this is a programming error in startup order. Putting the check before started = true means a caller that fixes the order can still call StartPlatform successfully later. Tests should check three cases: the call throws with no application and with a QCoreApplication, and it succeeds with a QGuiApplication. Test binaries that call StartPlatform under a core application probably need a look too.